Today the program checks at startup whether its folder takes files only on the very first start, when there is no database yet. If the database already exists but the program folder or the database file is read-only, the program starts anyway. The cashier then meets a database engine error that points nowhere useful. Instead, startup should name the program folder and say that it cannot be written to. The message should be in Russian, and the program should stop.

At present runStartup refuses to go on only when the database file is missing and folderWritable fails on its folder. In that case it shows kProgramFolderReadOnly with the program folder and returns 1. Once the database exists, nothing is checked. A folder that has been made read-only afterwards, or a database file with the write bit off, goes unnoticed. It shows up later as an engine complaint that the file cannot be opened, which a cashier would read as a server problem. I want the check to run on every start. It should probe the database folder and the program folder itself, and when the database exists it should also require QFileInfo(...).isWritable on the file.

The wording has to differ, though. "Cannot create the database here" is wrong when the database is already there. So I'll add a second Russian text for that case, one that still contains "недоступна для записи". The choice between the two texts goes into a small pure function of folder, databaseExists and writable. It returns an empty string when writing works. That lets a test pin the message for an existing database against the constant, and pin the empty result when writable, without needing a read-only file system. The header needs the constant and the declaration.